The test suite should compile cleanly with warnings enabled. It also should not rely on the library's namespace for the JSON string quoting it uses to build expected output. Then the test keeps working as the library's public surface shrinks, and warnings stop hiding real problems.

In EveryFileThatFailsSaysWhy, the test builds its expected stdout line by calling vdl::JsonTekst on the file name and on the error text. This ties the test to vdl exporting that helper. I want the expected JSON to come from a JsonTekst that the test code can reach without the vdl:: qualifier. That is probably a helper kept beside the tests. I still need to check that exactly one unqualified JsonTekst is visible there, so the call is not ambiguous or unresolved. The quoting has to match what BerekenProjectBestanden writes, or the expected line drifts from the real output. The checks themselves stay the same: return value 2, the full {"Bestand": …, "Fout": …} line, and the error text plus a newline on the error stream.

In the GroeiBereik test, an unbraced if wraps EXPECT_THROW with a streamed message. Gtest macros probably expand to an if/else, which triggers a dangling-else warning. Braces keep the meaning and silence the warning.